Known-hosts errors cannot be told apart today. A failed read comes back as a single pre-formatted string. A failed save returns a generic file error rather than a known-hosts error. Callers and tests should be able to tell whether the failure was a read or a write, and read the system's own error text without the "known_hosts: " prefix. The user-facing message should stay the same.

Right now KnownHostsError holds only `text`, and load_known_hosts stores "known_hosts: " plus the file error's message in it. message() just returns that string. save_known_hosts returns the FileError from write_file_atomically unchanged. A caller that handles both load and save has to deal with two error types. The tests can only check a string prefix with starts_with and the string's length, and for the save case they can only check has_value. I'll give KnownHostsError a Kind of Read or Write plus the bare system text. message() will add the "known_hosts: " prefix, so the reported wording stays as the SSH layer expects. save_known_hosts will wrap a failed write as a Write error. A defaulted operator== lets tests compare whole errors. This probably fits the kind-based style the SshError tests now use.

The read test that uses a directory as the path should check three things: the kind is Read, message() equals the prefix plus `text`, and `text` is not empty. The save test where a plain file sits in place of a folder should assert failure and Kind::Write. Any callers that read `.text` expecting the prefix, or that matched FileError from save_known_hosts, still need a look.